Loading an HTML page that holds many pictures in one paragraph is very slow. The time seems to grow with the square of the number of pictures, so a page with a few hundred inline images is painfully slow to open. Loading should scale with the page. The result must not change: every picture should land where it was, with its width, height and vertical alignment and the bold or link formatting of the text around it, exactly as Qt's own HTML reader gives them. Pages that already contain private-use characters must still load correctly.

Loading HTML hands the page to Qt's reader through setHtml. As far as I can tell, that reader lays out the paragraph read so far after each image, so a paragraph with n images costs about n². The plan is to keep Qt out of that loop. Before reading, each in-flow img tag is replaced with a mark made of a private-use character around a number. Each distinct tag is read once, alone, to get the QTextImageFormat Qt would give it. After the page is read, the marks are turned back into images in a single pass over the blocks. That pass goes from the end so that earlier positions stay valid, and it runs inside one edit block, since a cursor outside an edit block lays out its paragraph at every move.

I keep Qt's reader for each tag instead of parsing width, height and style myself. That way the sizes, alignment and the cases where no image format comes back at all (those tags stay in the page) match Qt exactly. Floating images, with an align attribute or a float style, are left alone because they do not sit in the text flow. The mark character is the first one from U+E000 upward that the page does not already contain. If none is free, the page is read unchanged. A mark whose number does not parse or is out of range is skipped.

The test should compare a fragment-by-fragment rendering of our document against plain QTextDocument::setHtml. It should include bold and link formatting, explicit sizes, vertical-align middle, a missing file, a page that already holds U+E000, and a paragraph of 300 pictures. It should also check the image count (303).